Parameter registries have no way to find out which parameters exist in the collector. Today the collector only creates and hands out parameters by name, so a registry cannot bind the parameters that belong to its hierarchy, and the master registry cannot apply its first program once the tree is ready. What is wanted is for each registry to be offered every parameter once the instance's tree is built, and every later one as it is created. Offering should be deterministic: more specific hierarchies come first, and enumerated registries claim a parameter exclusively.

Right now the collector holds parameters in mParams under a std::recursive_mutex. acquireParam creates a parameter on first request and returns it, and nothing else learns that it exists. Registries have no hook into this, so I need a list of registries plus a binding step. Registries add themselves in initChilds and remove themselves in releaseLinks. I key them by the length of their hierarchy in a std::map with std::greater, so the longest hierarchy comes first and ties keep registration order. From that I flatten a cached mOfferOrder, which offering, findRegistry and getRegistries all read. When the last registry of a length goes away, its empty entry stays in the map. That costs nothing, because the flattened order simply skips it.

Offering has two passes. Enumerated registries get the parameter in order until one claims it. If none does, every non-enumerated registry gets it and may claim it too, since a sub-hierarchy registry and the master can share a parameter. bindAllParams runs once, guarded by mBound. It offers the existing parameters in name order, which mParams iteration gives me, and from then on acquireParam offers each newly created parameter. finishBinding has to run outside the collector lock. Finishing takes registry and parameter locks, and the master applying a preset acquires parameters, and so the collector lock, while holding its own locks. Calling finishBinding under mMutex would invert that order. So I copy the offer order under the lock and finish after releasing it.

I am also changing the mutex type to CRecursiveMutex so it matches the registry's preset and map locks. That means the registry's lock guards and the collector tests change too. Tests should pin down several things: the longest-first order and the tie order, the exclusive claim by enumerated registries, the shared claim by non-enumerated ones, that parameters created after binding are offered, that a second bindAllParams does nothing, and that findRegistry matches only on the exact full name.